When a few stray bytes sit between two ISO records (letters, NULs, blanks, a lone field terminator), the reader reports the damage but also swallows the sound record behind them. That record is missing from the listing, the export lines and the totals. Stray bytes should count as one unreadable record, and every sound record after them should still be read. A record cut short by the end of the input should get the same verdict and message wherever the read window happens to end.

Today, when a record's length field gives no length or its terminator cannot be found, `ExamineRecord` sets `damaged` and the reader resumes behind the next record terminator. That works for a damaged record, but stray bytes are not a record. From their position, the next terminator is the one ending the sound record behind them, so that record is skipped along with the strays. A record cut short at the end of the input also gets different messages depending on whether the window is being filled or is in its last bytes.

My plan is to tell a plausible leader apart from stray bytes: five digits, "22" at leader/10-11 and "4500" at 20-23. I avoid a looser digit test because directory entries are digits too. I also leave out UDC's "00", since tags like 500 and 700 put "00" at that distance. When the bytes have no plausible leader, I resume at the first later plausible leader that comes before the next terminator. A terminator among the strays still ends them there, and 24 bytes must be at hand before I check a leader. The search and the read-on must never give a verdict that depends on the window edge, which probably lets the `damaged` flag go. Line breaks after a record stay its own. Tests should cover letters, NULs, blanks, a lone \x1E and strays mixed with CR LF. They should check the messages and that the listing shows every sound record with the right totals.